When the start-up font (from preferences or a stamp-data file) is one the PDF layer cannot use, it is checked again, and can be reported again, on every UI refresh. It should be checked once and left alone while it stays the font in force, without being replaced.

Right now syncFontToSettings returns early only when s.font_name equals m_matchedFont, the name whose PDF font was last worked out. If the menu has the name and it is not already selected, the code selects it and lets the menu's font check run. Otherwise it does its own check. When the layer refuses the font, m_matchedFont probably never takes that name. So each refresh through updateUI goes through the check again and can tell the user again.

I don't want to put a refused name into m_matchedFont, because that field means a PDF font was found. Instead I'll add a second member, m_checkedFont, declared next to it in the header. It holds the last name checked, whether matched or not. I set it after the function's own check, and also when I hand off to the menu, since the menu runs the check then. The early return tests both fields. A different font_name still gets checked, so picking another font works as before. The test refuses Arial, sets it as the font, opens, and refreshes twice. It should confirm font_name is still Arial.